The display and scaler benchmarks no longer tell us what we need to know. The scaler is measured in only one instruction-set variant, so we cannot see what the vector paths gain or whether a processor lacking one falls back. The sizes leave out common cases: 1080p and 720p inputs in a split, and 1080p to CIF. The 16-channel compose benchmark only covers every channel changing on every screen. Real inputs arrive at 25/s against a 60/s display. Nothing measures what writing a screen to the trace PNG costs. I want each of these measured.

Today BM_ScaleOwn builds a default Yuv420SpScaler and runs it over kSizes. That table holds D1 into the 4x4, 2x2 and full-screen rectangles, D1 to CIF and QCIF, and 1080p to D1. The scaler can now be built for a chosen instruction set, and Isa() reports the one it actually runs. So I want one case per size and variant. Each case is labelled with the sizes and the name "plain", "sse2" or "avx2". I will use ArgsProduct over the dense size range and {0, 1, 2}, and cast the second argument to drivers::ScalerIsa. That cast only holds if the enum is ordered portable, SSE2, AVX2, so I need to check its declaration. If the built scaler reports a different ISA than requested, the processor lacks it. That case should SkipWithError("not on this processor") and not silently measure the fallback under the wrong label.

The new sizes cover inputs the display really gets: a 1080p channel in a 480x270 cell, a 720p one in a 480x540 cell of a 4x2 split, and 1080p down to CIF for processing. Large downscales stress the vector loops' gathers differently than D1 does. The equivalence test elsewhere pins down that every variant gives the plain loops' bytes, so the benchmark only has to measure speed.

BM_Compose16ChannelSplit sends all sixteen channels a new picture every 16667 µs round. That is the worst case. Now that the compositor keeps each channel's scaled picture and rescales only new or moved ones, the common case matters more. In that case, inputs at 25/s on a 60/s display leave most of the screen unchanged between screens. I will take the argument as a live flag. In live mode, channel c's pictures fall due every 40 ms, offset by c times 2.5 ms so they don't all land on the same screen. A channel is sent a frame in a round only if a 40000 µs boundary lies between the previous display time and this one. I compute both as unsigned values shifted by 40000, so c*2500 never takes now below zero for any of the sixteen channels. With Arg(0) and Arg(1) the two runs sit side by side, and the label tells them apart. The us_per_screen counters and the target ratio keep their meaning.

The trace writes a screen as PNG about once a second. The display thread now offers the screen to a writer rather than writing it inline. Still, I want the cost known. BM_WriteScreenPng builds a 1920x1080 drivers::vo::Screen filled with black and scales sixteen test-pattern D1 pictures into a 4x4 split. I draw with DrawTestPattern rather than flat colour, because compression speed depends on content. The output goes to a directory made with mkdtemp under /dev/shm, so disk speed stays out of the number and runs don't collide. Afterwards I record the file size as a counter and remove the directory. If WriteScreenPng fails, the case reports an error rather than a fast bogus time. It reports in milliseconds.

This needs vo_screen.h for Screen and WriteScreenPng, unistd.h and stdlib.h for mkdtemp, and filesystem for the size and cleanup. The header comment at the top should describe the live compose case and the PNG case.

Correctness is the tests' job: the per-variant byte equality, and the check that only changed pictures are rescaled. For the benchmarks I only need each case to run its intended path. Missing ISAs should show as skipped, live mode should send fewer frames, and the PNG run should leave nothing behind.